Several statements in the code are wrapped in ways that don't match the column limit the formatter applies to the rest of the project. Some lines are broken early even though they would fit, and others run past the limit. The list of path parts in paintEdit, the rotation transform, the beam gradient fill in paintLogo and the output line in sourceFor are examples. The wanted outcome is for these to be laid out the way the project's formatter produces them, so that running the formatter leaves the file unchanged and reviews are not cluttered with whitespace-only noise.

The code in this file is correct. Its layout just drifts from what the formatter produces at the project's column width. In paintEdit, the initializer for parts breaks after the second stroked call even though the third, stroked (tip, 3.0f), fits on the first line. The turn declaration runs too long and needs to wrap after the equals sign. In paintLogo, the setGradientFill call splits the final true argument onto its own line when the whole call fits on one. In sourceFor, the output line breaks before resources[i].data.getSize() when it could break later, before the closing " },\n" literal.

I am changing whitespace and line breaks only. No tokens are reordered, so the painted paths, the gradient and the generated source text stay the same. I could hand-tune a style I like better, but matching the formatter is the point: one reformat gives a stable baseline. Other files get the same treatment, which probably means the formatter's column limit was raised and the whole tree is being brought in line.

The edge case to watch is anything the formatter would otherwise reflow in a way that changes meaning. That does not come up here, since all the changes sit between arguments or operators. There is nothing behavioural to test. The useful check is that the existing build and tests still pass, and that running the formatter again over this file makes no further changes.